After a busy frame, a key typed with Shift (or another modifier) can arrive as if the modifier were not held. Modifier state reads SDL's live keyboard state, and that state already counts releases still waiting in the queue. Modifiers should reflect the moment of the key event being handled.

Right now keyState and otherSideHeld read SDL_GetKeyboardState. SDL updates that array as soon as it reads events from the window system, not when we dequeue them. So while nextInput hands back a key-down that was typed with Shift, Shift's release may already be in the queue behind it. The array then says Shift is up, and the key comes out unshifted. The fix is to keep our own array of held scancodes. It is updated in translate for each SDL_KEYDOWN or SDL_KEYUP we actually take, and keyState and otherSideHeld read from it. That makes the state match "as of the last key event returned". Lagging SDL's array by hand some other way would not get us that.

Edge cases: scancodes must be range-checked, above UNKNOWN and below SDL_NUM_SCANCODES. The null check on SDL's pointer is no longer needed. setKeyHeld still pokes SDL's array for synthetic keys, but it must also record into ours, and the header comments need updating to match. A test should queue a shifted key-down followed by Shift's release, then check that keyState still reports shift when the key-down is returned.